When a monthly run hits an error, the files it already wrote stay in the output folder. A trial balance, for example, stays even when the previous-year load is missing or the partial closing is refused. The run then reports "Arquivos gerados, verifique os erros…", so users may send half a month. An error should instead take back everything the run wrote, log each file removed, and say nothing was generated.

Two smaller problems:
- The question about replacing another entity's files names entities by their internal code. It should use the names the screen shows.
- Answering No should end the run with a clear message that nothing was written.

Today an error in any phase of the monthly run leaves the files already saved in place. In the partial-closing case the log holds only the three-line block: a separator, the line about the zero-balance account with a detailed balance, and a second separator. The closing box reads "Arquivos gerados, verifique os erros encontrados na aba \"Log Erros\"!" although the trial balance is still on disk. In the missing-previous-year case the log has only the single line about the unloaded XMLs. The DESCRITOR rows and the lock date are already left alone in both cases, since the tests check zero rows and an unchanged trava. So the database side is consistent and the files are not.

The cause is that putting files back only happens on a cancel. The run already keeps a ledger of what it saved, so it can restore or delete those files and mark each row that went back. An error should take the same path. I could delete the files on error in each phase, but that would duplicate the put-back logic and lose earlier bytes. A file that existed before the run must come back as it was, not vanish. Routing errors through the ledger keeps one mechanism. The cancellation tests should gain an error mode that checks rows say they went back, the failing row is red, and the screen keeps painting. The ledger's save API also probably changes to a preserve-then-register pair, so those tests need updating too.

For the messages, every file taken back gets the log line "O arquivo \"<native path>\" gravado por esta geração foi removido." after the phase's own errors. That is why the partial-closing test compares the first three log lines and then exactly one removal line for the trial balance it wrote. The closing box becomes "Nenhum arquivo foi gerado, verifique os erros encontrados na aba \"Log Erros\"!". In the previous-year case I check the error is first, exactly one removal line exists, and the output folder is empty. The pension tests change the same way. A document with errors still lets the next one run so every error is reported, and afterwards both files are taken back.

Separately, the question before replacing another entity's monthly files names entities as "entidade de código Zeltra 101". That code means little to users. Both sides should be named the way the screen names them, "entidade 1 PREFEITURA MUNICIPAL DE VALE SERENO", with the other file's entity in each parenthesis. When the header carries a code no registered entity has, such as 999, the question falls back to "entidade de código Zeltra 999" rather than failing. The test's question becomes a function of that wording, and a case for the unknown code is added.

Answering No currently just stops. The test only asserts the rows, the lock and that the success text is missing, so the end state is loosely defined. I want No to end with the box "Nenhum arquivo foi gerado: os arquivos do mês gerados para outra entidade foram mantidos!". The log should hold exactly that sentence, ending in a period, and the legend should be empty. Since nothing was written, no earlier file may be named in the log and no removal lines may appear. The January DESCRITOR count stays 0 and the lock stays 31.12.2023.

The tests should therefore pin down four things. First, the exact removal line per file and its position after the errors. Second, an empty output folder after an error when nothing existed before. Third, the new final box text. Fourth, entity naming for known and unknown codes, with the Yes/No buttons and No as the default.